While a spool lock file is held on Windows, other code cannot read it. Anything that opens the lock with the C runtime's fopen fails to open it, because that kind of open does not share deletion access with the holder. Readers need to be able to open the lock during the time it is held, for example to see who holds it. The holder must still remove its own lock file when it releases it.

At present LockFile::OpenAs opens the file with GENERIC_READ, GENERIC_WRITE and DELETE access, and allows read, write and delete sharing. RemoveAndClose relies on that DELETE right. It sets FILE_DISPOSITION_INFO through SetFileInformationByHandle, so the handle itself deletes the file it refers to. The cost is that any later open which does not grant FILE_SHARE_DELETE conflicts with the holder's DELETE access and fails, and fopen opens files that way. I want to keep the sharing flags as they are and stop asking for DELETE. Without that right, disposition by handle is no longer possible, so removal has to go by name through DeleteFileA(path).

Deleting by name brings a risk. The name could point to some other file than the one we hold. The contract to rely on is that the name leads to the holder's file for as long as the holder holds it, and I'll state that in the comment. When a file is deleted while it is still open, it disappears only after the last handle on it closes: the holder's handle closes right after the delete, and a waiter's closes whenever the waiter closes it. Until then, new opens of that name fail. Callers that retry on a failed open should cope with this, but that still needs checking. Failures are traced with the DeleteFileA() label. A test should hold the lock, open and read it with fopen, then release it and confirm the file is gone.